The profile fuzzer never touches the display-profile builder. Nothing in the fuzz harness sets display data, white, colorants or tone curves through the extension API, and nothing reads them back. So crashes or bad reads in those setters and getters go unfound. The fuzzer should build display profiles from fuzz input and read every display field back.

Right now the harness loads a profile and walks its tags, texts, colorimetry and tone curves, then serialises it and reloads the result. The mutator's ApplyOne picks among header, text, colorimetry and tone-curve edits. The TonixExt display calls never run. On the mutation side I'm adding an edit branch that drives each setter. It feeds them fuzzed colours and tone-curve records of gamma, table or parametric type, plus a type value past the valid ones so bad input reaches the code. On the read side I need a walker that calls every getter: display data in both the normal and the 10-bit form, white with luminance, RGB for a fixed sample point, and TRC in both widths.

I put the walker between WalkToneCurves and serialisation, so the second serialise and reload also cover whatever the display setters produced. The getters' return values don't matter here. The point is that they run, under sanitizers, on profiles that may have no display tags or broken ones. The large output records are static so the stack stays small. The one check to keep in mind is that nothing crashes or reads uninitialised memory when the profile lacks a display tag. A seed corpus with a valid display profile would help the fuzzer reach the parsing paths.